There is no way to turn one GDS structure into cell data: its placed instances, with array references expanded and each instance given a stable name, plus its labels. Port and pin metadata from the context-info structure also cannot be read, and that structure must never be treated as a cell.

`GdsData` offers `component_ports()` and `pin_equivalent_ports()`, but nothing that works on a single structure of a `GdsLibrary`. I am declaring two static functions, since neither needs a `GdsData` instance. One parses a structure into a `GdsCellData`. The other fills port and pin maps keyed by the referenced cell name, and a later list replaces an earlier one. The metadata structure name becomes a `constexpr std::string_view`, so the header needs `<string_view>`.

Edge cases in the implementation: arrays with fewer than one column or row are skipped. Array steps truncate toward zero, and elements are expanded column-major. A reference's name is its first attribute-0 property; otherwise it is "<cell>_<x>_<y>", plus "_r<angle>" when rotated and "_m" when mirrored. The angle saturates to 32-bit and NaN becomes 0. Tests should pin down the array ordering, these names, and the replacement behaviour. How callers skip the context-info structure still needs a look.